When a thorough search runs under a reversible criterion such as "Unordered (Fitch)" on data with more than 255 objects, the big-tree results should work the way they do for the default criterion. Each tree should be listed and summed up, and its reported length should be the tree's unordered length. A branch's changes are ambiguous under such a criterion, so the results should show no per-branch fits or lengths. Character fit should refuse with a clear "at most 255 objects" message. Saved tree files should contain every tree without branch lengths. Users with large datasets need these criteria to give honest results.

The big-tree path already has tests around it. The neighbouring test checks that opening trees which do not fit the data produces a "does not fit the data" error and leaves the previous big results in place. What is not pinned down is the reversible case past 255 objects. There the length has to come from the chosen criterion rather than from the usual scoring. Per-branch quantities also stop having a single meaning, because under Fitch a change can be placed on more than one branch. I want a test that drives the whole program, from data file to results grid to saved file, so that any supporting changes in the results and saving code are covered end to end.

I will build a random data file with 280 objects, which is comfortably past 255, and 12 characters. Then I create a tree and set the optimize form to a Thorough search. I keep the replicates and threads at 2 and the time limit small so the test stays quick. I pick the criterion by its visible text in CbCriterion, "Unordered (Fitch)", rather than by index, so the test does not depend on the order of the list. The run must finish without errors, and the big results must carry a criteria object.

For the length, the honest check is independent. I recompute the tree's score with a TCriteriaScoringData built from the results' criteria and missing data, fed to a TCriteriaThoroughScorer, and compare FullLength of tree 1 to the Length the results report. That needs the ThoroughCriteria header. The same number must appear in the summary row of the tree grid, at row `objects`, column 4. Every row from 1 to objects−1 must have columns 2 and 4 empty, which are probably the fit and branch-length columns. This catches any code that fills them in anyway.

Character fit is an edge case. For big trees it should refuse rather than compute something wrong. So I clear the errors, press BtnCharFit, and expect exactly one error that mentions "at most 255 objects". I should check the exact wording in the results code so the substring matches.

Saving goes through the queued save answer to a .nwk file in the temporary directory. The file must hold one ';' per tree, matching TreeCount, and no ':' anywhere, since branch lengths would be meaningless here. The count of "Taxon" must equal TreeCount times the number of objects, which shows every object appears in every tree. That last check assumes RandomDataFile names its objects with "Taxon", which I still need to confirm.